The shared line-based command/response engine can only cut up SMTP and FTP replies, which use three-digit codes. POP3 and IMAP checks cannot use it yet. POP3 answers with "+OK" or "-ERR" status lines, and some commands return a multi-line answer that ends with a lone ".". IMAP sends untagged lines until the tagged status line of the command, and it can embed literals of raw bytes that may contain line ends. I want the engine to read both protocols' replies correctly and within the existing reply limits, so POP3 and IMAP login checks can be built on it.

Today the engine gets its framing from a `TReplyFraming`. It calls `Start` for each reply and then hands every received line, without its line end, to `AddLine`, which answers More, Complete or Malformed and reports a code. The only implementation is the coded framing for SMTP and FTP. The engine also assumes that every line ends at the next line end. Neither assumption fits POP3 or IMAP.

POP3 has no numeric codes, so I give its framing small codes of its own: OK, ERR, and a third for the bare "+" continuation used during SASL. The hard part is that you cannot tell from the status line whether a multi-line body follows. That depends on the command sent, so the client must tell the framing in advance. I add `ExpectMultiLine`, which holds for one reply only. A positive status line then opens the body, and the body ends at a line that is exactly ".". Any non-OK status clears the setting, because "-ERR" carries no body. The framing's state stays out of reach unless the engine exposes it, so I add a `Framing()` accessor that returns the current framing. The client can then set this flag, or an IMAP tag, before each command. The body lines stay dot-stuffed in `LastReply()` so the reply is kept as received. A separate helper drops a leading "." when a second one follows it. Status matching requires a space or the end of the line after "+OK" or "-ERR", so something like "+OKAY" counts as malformed.

In IMAP, untagged "* " lines continue the reply. The tagged line "<tag> OK|NO|BAD" ends it, and so does a "+" continuation request. The tag match requires a space right after the tag. With no tag set, the framing reads a greeting, which is a single untagged line whose status word (OK, PREAUTH, BYE) becomes the code. I add distinct codes for PREAUTH and BYE so a check can tell them apart from a normal OK greeting.

Literals are the real design question. A line that ends in "{n}", or the non-syncing "{n+}", is followed by n raw bytes that may contain CRLF. I could have the framing parse raw bytes itself, but that would move byte reading out of the engine and break the simple per-line contract. Instead the engine stays the only reader. After a More verdict it asks a new virtual, `PendingLiteral`, how many raw bytes follow. The default returns `kNoLiteral`, so SMTP, FTP and POP3 behave as before. The engine then keeps the line end and the literal inside the same reply line and passes the rest of the line to `AddLine` as a continuation segment. A `LastReply()` line is therefore one logical response line in wire form. The engine code that acts on this still needs writing, and literal bytes must count against `MaxReplyBytes`. Otherwise a huge announced literal gets past the limits, which is why I update that field's comment.

Parsing the announcement needs care. Empty braces, non-digits, or more than 18 digits yield `kBadLiteral` rather than a garbage length, and 18 digits still fits in a long long. The engine should treat a bad literal as a protocol break. A "{0}" literal is valid and simply continues the line.

Tests should cover several things. For POP3, a multi-line answer ending at ".", the flag reset after one reply and after "-ERR", and "+" versus "+OK" versus "+OKAY". For unstuffing, ".." becomes "." and a single "." is kept. For literal parsing, "{0}", "{12+}", "{}", "{1a}" and a 19-digit count. For the engine, a literal containing CRLF kept in one line, the segment after a literal handled as a continuation and not a new line, a tagged line found after untagged data, a greeting read with an empty tag, and a literal that exceeds `MaxReplyBytes` being refused.